When the start of measurement fails and no store exists, every event handed in afterwards is dropped exactly as if analytics were switched off. Those events are lost, but nothing counts them as failures, so the app's end cannot report them. The lost events should count as failed. The app's end should also be able to report, each time, only the failures that came after the ones it already reported.

In `handleEventWithoutSchedulingOnWorkerQueue`, an event is refused whenever `enabled_` is false or there is no `database_`. The code logs "Analytics is disabled. Event not logged" and returns false. `failedEvents_` only grows on store write failures, and the header states that a switch dropping an event is no failure. So a start that failed to build its tables looks the same as a deliberate switch-off. I want a `startFailed_` flag and to bump `failedEvents_` in that branch only when the flag is set. A plain switch-off then keeps its documented non-failure meaning. The start path, probably elsewhere in the engine, still has to set the flag when it ends with no store and clear it when a start succeeds. I need to check that.

For reporting, I keep `reportedFailedEvents_` and advance it with a compare-exchange loop that only raises it. Two ends may read different failed counts and mark them in either order. A plain store could move the value back and report the same events twice. `compare_exchange_weak` reloads `reported` when it fails, so the loop stops as soon as the stored value is at least the new one.

Tests should pin these cases:
- Switched off with no failed start: the failed count is unchanged.
- After a failed start: each dropped event adds one to the failed count.
- Marking a lower count after a higher one: the reported count does not go back.